When an elevation or coordinate import fails on the export page, the warning says only "导入高程失败！" or "导入坐标失败！". It does not say why. The user cannot tell which line of the file is wrong or what is wrong with it. The warning should name the failing line and the problem, in Chinese.

Today the page shows a bare failure sentence. The test expects exactly "导入高程失败！", and that test imports a good elevation file and then a bad one. The readers already know where parsing stopped: the text-format readers can give a reason with a code, a line number, the field count found and the field count expected. The reason also keeps an English text, which probably should not be shown in a Chinese dialog. So the page should build its own Chinese wording from the reason's code and numbers, and put it on a second line under the existing sentence. It should not pass through the English error string.

For the elevation case the bad file's second line has zero fields where three are wanted. The test should therefore expect "导入高程失败！\n第2行有0个字段，应为3个". It should still find exactly one message, and it should still check that the edit is emptied afterwards. The coordinate test needs the matching text, "第2行有3个字段，应为5个". Other reason codes, such as a file that cannot be opened or a NUL byte, still need Chinese wording of their own. I have not yet looked at how the page words those cases.